A failure status carries raw pointers to the path it concerns. Those pointers point into buffers owned by whoever produced the status, such as the caller's `InstallerPaths` or a local `ComposedPath`. When a status outlives that storage, the message shown to the user can name freed or garbage memory. Every message should still name the right file, with no dangling pointer anywhere.

Today `Status` holds `file` and, optionally, `fileName` as `const char *`. `StatusOf` and `WithPath` fill them from a `ComposedPath` or a folder that belongs to the caller. `StatusFileText` then reads those pointers, joining folder and name when `fileName` is set, to build the message. Nothing ties the lifetime of that text to the lifetime of the status, so a status returned past its path buffer dangles. Passing `InstallerPaths` down just to keep the buffers alive is awkward. I'd rather the status record which file it concerns by role: the dictionary, the entry, a numbered copy, the journal, a caller's file, or a registry key.

The answering edge already holds the call's inputs, such as the map data directory and the source folder. So `StatusFileText` can compose the path itself from `CallInputs`. It uses the fitting buffer first and a heap block only when the path is longer. A role with no directory yields empty text. A `Concerning` helper re-tags a failure while leaving success untouched, which replaces `WithPath`. The callers need updating too: `BackUpBeforeEdit`, `AppendMapSetEntry`, `ReadWholeFile` (which now takes a role), `AnswerInstallerAction` and `AnswerWithText`. The tests should pin down that each role renders the expected full path, including a directory too long for the fixed buffer.